Password hashing is switched between slow and fast through a process-wide static toggle. Benchmarks and tests flip it on, then must remember to flip it off again, which leaks state between cases and into other code. The student registry is also driven through form text boxes and button-click handlers rather than plain calls. The hashing cost should be a property of the object that hashes, chosen when it is constructed and passed in, and registration and deletion should be callable directly with their inputs.

Today the benchmark calls PasswordHash::setFastForTests(true) before its loop and setFastForTests(false) after it, so the hash cost is global state. If an iteration throws, the flag stays set for everything that runs next. Deletion also goes through the UI: the benchmark writes the password into Ctl::edpsw and then calls btnDeleteuserClick(), so the registry reads its input back from the form. In Trainer::Parts the registry is now built from a PasswordHash that is passed in, and a separate StudentForm connects the form to the registry. That means the benchmark should call registry.deleteStudent(password) directly and no longer touch the form. Cheap hashing then probably comes from the hash object the rig hands to the registry, not from a toggle. That needs checking against how BusyStudents and StudentFixture build their registry.

In passwordHash, hash() is now an instance method, so I construct a const PasswordHash and time passwords.hash(...). verify stays static, because a stored hash has to carry its own parameters for checking. The reset of the table filters between iterations, done while timing is paused, stays as it is. The tests follow the same pattern: the setFastForTests calls leave initTestCase, and form reads become fixture helpers such as caption() and count(). Tests should pin down that a student can be deleted with the password passed in, and that a hash made by one instance verifies through the static check.